The number parser and formatter only accept and produce QString text. That ties the core to Qt. The core should take and return UTF-8 byte strings instead. Any bytes that are not valid UTF-8 must never be read as a digit, so the behaviour of numeric fields stays strict.

Right now parseSingle and parseDouble take a QStringView. They turn it into code points through a local codePoints helper built on toUcs4, then hand a u32string to parseAs. The formatting side builds QStrings too. I want the core free of Qt, so both parse entry points should take a std::string_view of UTF-8 and decode it with a shared decodeUtf8 helper in place of the QList-based conversion. The header should note that the text is UTF-8. parseAs stays as it is, because it already works on code points.

What matters is how decodeUtf8 handles malformed input: lone bytes like 0xFF, overlong forms, truncated sequences and encoded surrogates. None of these may decode to a digit. It probably needs to emit something the grammar rejects. An embedded NUL has to fail as well. Callers need updating: format.cpp passes its text straight through, and the tests wrap QString. A test should feed raw bytes and expect full-width digits to parse Ok and each malformed case to give NotANumber, for both widths.